Entry-effect words ("Fade", "Caption", "Scroll Up" and so on), the special texts {BLANK}, {CLEAR} and {EMPTY}, and the vertical words "Top", "Middle" and "Bottom" are written out as bare strings in several places. The presenter, composer and defaults can drift apart. Each should be recognised one way, from a single shared vocabulary.

At present the presenter keeps a private Effect namespace of QStringViews and its own BlankText, ClearText and EmptyText constants. The composer keeps its own RollUpEffect "Caption" and compares VertJust against literal words. The defaults write u"Caption"_s and u"Fade"_s straight in. ShowSurtitle rewrites InEffect and then calls setUpEffect(settings), which probably compares the string again inside. I want to parse InEffect once into an EntryEffect, using the shared words header, and pass that value to setUpEffect and rememberShown. Those two then stop re-matching strings.

So both declarations in this header take an EntryEffect, and the header includes captions/CaptionWords.h. One edge case is an unrecognised effect word. setUpEffect then must not run, but TickReload is still set as before, because only Ignore suppresses it. Instant becomes Fade with InstantSpeed. Tests should cover each special text, the roll-up forcing of Top, and an unknown effect word.